When the view shifts under a stationary pointer, a hover area that now stands for a different item gets its exit message silently replaced with the new one. The old item never receives its exit, and the new one never receives its enter. Hover transitions should be reported correctly across rebuilds.

Today `reconcile` on a hovered area just overwrites `s.pending_exit` with the current `on_exit_`. If a rebuild moves a different item under the same area state, the old item's exit is lost and no enter is sent for the new one. When `M` is equality comparable, I can detect that the exit message changed. In that case I send the old pending exit through `s.channel`, clear `hovered` and `pending_exit`, and return. The pointer check after the rebuild then sees an unhovered area under the pointer and starts a fresh hover. If the exit is unchanged, or `M` cannot be compared, I keep the overwrite. Comparing the messages works better than trying to track identity elsewhere, because the exit message is what describes what the area stands for.

The order matters. Messages sent from reconcile have to reach the app before whatever the widgets report about the pointer in the new view. So the event loop needs to append what is collected in `later_` right after `rebuild()` and clear it. I assume `s.channel` feeds that queue, but I still need to check. Edge cases are a pending exit that was previously empty and becomes set, and one that was set and becomes empty. In the first case nothing is sent, but the hover still resets. A test should shift a list under a still pointer and assert that the old item's exit arrives before the new item's enter.